The numeric range limits in this config parser are split across the file: the word and int maximums sit down by the speed parsing, away from the other bounds. There is also an include that no longer appears to be needed. Gather every range limit in one documented place so a reader can see all the bounds together.

Right now the anonymous namespace opens with a comment and the constants MaxAddress, MaxMilliseconds and MaxBaud. Those are upper bounds for members that have no natural limit. WordMax (0xFFFF) and IntMax (0x7FFFFFFF) are defined much further down, just before speedsFrom. Someone checking which bounds the loader enforces has to hunt for them. The current comment also says it covers only members with no natural bound, but the word and address limits come from the wire width. I'll move WordMax and IntMax up beside the others and rewrite the comment. The new wording says words and addresses take their wire width, and the rest get a generous bound that still catches a stray digit.

The values stay exactly as they are, so behaviour shouldn't change. Because they are constexpr at namespace scope, every later user still sees them after the move. The climits include was probably kept for INT_MAX-style macros. I'll drop it, but I still need to check the rest of the file for INT_MAX, CHAR_BIT and similar before removing it. Existing range tests should keep passing unchanged.